Planting trees along a line or a curve can hang the drawing or run it out of memory when the spacing is tiny. A spacing of 0.001 along a 10000-unit line means ten million trees, and the work of preparing them starts before the user is even asked. Very small sizes that are still above zero are also accepted, even though they are too small to use. Wanted: refuse sizes that are too small, and say what the real lower limit is. Refuse outright any single stroke beyond one million trees, before any memory is spent, and prompt again. Keep the Yes/No question for counts above 10000.

Today KyTreeCheckSizes accepts any parsed value above 0.0 and up to g_maxGeomSize, and its message says "大于0且不超过1e12". KyTreeDistancesAlong, however, treats a spacing at or below the distance tolerance as useless. The declaration says only that a non-positive or non-finite spacing or length gives an empty result, but the new counting helper uses spacing <= g_distZero, so the two probably need checking against each other. Either way, the size check's lower bound should be g_distZero, not zero, and the message should say 0.0001. That figure is probably the value of g_distZero; I should confirm it. The bigger problem is KyTreeConfirmCount(std::size_t). The count it gets comes from a vector of distances that already exists, so a tiny spacing over a long piece spends memory before anyone is asked.

I'll add KyTreeCountAlong. It works out the count arithmetically as ceil((length − tol)/spacing), returning 0 for the same unusable inputs. I'll make the count a double, so a huge ratio cannot overflow an integer. KyTreeConfirmCount then takes that double. It keeps asking above kTreeAskAbove (10000). Above kTreeMostAtOnce (1000000) it refuses outright with a message and no question. This is better than merely raising the question threshold, because saying yes to ten million trees is never useful. The drag-mode and curve-mode callers must call the count first and only build distances after KyTreeConfirmCount passes. I need to look at every caller. The header also no longer needs <cstddef>.

The table test needs a drag case with spacing 0.001 from 0,0 to 10000,0. It must show "这一次将布置10000000棵树，超过一次最多的1000000棵", prompt again with "输入下一点", and plant nothing. The refusal check can no longer key on "不可用". That case is a refusal without that word, so refusal should be expected whenever the message lacks "确定布置". The curve-mode decline case should match the question through "确定布置", so it is not expected to be a refusal. The radius-zero message must be updated too.